In the data table, Enter does not behave as it does in a spreadsheet. On a cell it opens the editor, and in an open editor it stores the text and leaves the same cell current. Entering a column of values therefore takes extra keys for every row. Enter should store any open edit and then move down one row in the same column. On the last row there is no row below, so Enter should open the editor with its text selected, or store the open edit, and that cell should stay current. Ctrl+End should reach the last row.

Today Enter in the grid does two things. On a plain cell it opens the in-place editor with the text selected. In an open editor it commits the text and keeps the same row current. The typing tests record this: every script that ends in Enter expects row 2, the row the click starts on. "Enter opens the editor" expects editing with "12,000" selected. "Enter twice commits unchanged" also stays on row 2. The deactivation test types Enter after an edit in row 4 and expects row 4 afterwards. That is the behaviour I am replacing. Someone filling a column wants Enter to move down, the way a spreadsheet does.

The new rule is that Enter first stores an open edit and then moves one row down in the current column. From row 2, every typed script that ends in Enter should leave row 3 current with the stored text in row 2. Enter on an unedited cell now just moves on: the cell keeps "12,000", no editor is open, and the row is 3. Two Enters go two rows on, to row 4. Scripts that end without Enter keep their old rows, and Escape, Delete and typing that leaves the editor open stay on row 2 as before. In the deactivation test the edit in row 4 is still stored as "77", but row 5 becomes current.

The last row needs its own rule, because there is nothing below it. I keep the old behaviour there. Enter opens the editor with the text selected, and Enter in the open editor stores it, with the row staying at 11. That keeps Enter useful at the bottom of the table instead of doing nothing. It also gives the old "Enter then typing replaces" case a home, since it can no longer be written against row 2. I will add a data-driven test that clicks row 11, runs a script, and checks several things: the cell text, the editor state, the selected text when the editor is open, that the row stays 11, and that the platform log stays empty. The cases are Enter alone, Enter twice, Enter then 8, and a typed "7,5" followed by Enter. The typing test's row column now means the current row at the end, and I will update its comment to say so.

The veto list currently expects Ctrl+End to stay at column 1, row 3. Ctrl+End should reach the last row, so I expect column 1, row 11 there. The column stays the same.

Other tests used Enter only as a way to open the editor. The prepare helper in the channel tests clicks row 3 and presses Enter to get an open editor. That would now move to row 4 and close nothing, so it should use F2, which opens the editor without moving. The accessibility test that speaks the current cell also changes. After typing 7 in row 2 and pressing Enter, the spoken cell is row 3 with "7,000". A further case, using PgDn to reach the last row, checks that the stored "7" is spoken there.

A separate change to the count handling lands alongside this one: typed texts in the table now survive a change of count instead of being rebuilt away. Those tests live elsewhere. I only need to make sure nothing in these table tests relies on the old rebuild, and it looks like nothing does.